When an animation program runs many instructions in one step, the sound must keep playing cleanly. Today the sound manager is pumped before every single instruction, which wastes time on cheap steps like moves, waits and counters. The sound should still be fed often enough during a long step that a sound started early plays whole and on time, even where no system timer refills it.

Right now CLumAnim::Step calls g_engine->SoundManager().Pump() at the top of every pass through its loop, before every instruction it runs. That keeps audio fed during long programs, but most opcodes are trivial. OpMoveBy, OpMoveTo, OpDelay, OpLoop, OpRestart, the signal and yield opcodes, OpResetTimeBase and OpBranchBeforeTime only move the object, wait or count, so pumping before them costs time for nothing. The work that can actually stall the sound is loading a picture or a sound, or calling into the activity through a callback. I'll add a small classifier in the anonymous namespace and pump only when the fetched instruction may take long. That means I have to read instr before the pump, not after. I'm writing it as an exclusion list with default true, so any opcode I haven't classified, and any added later, still gets pumped. The cost is only a wasted pump, never a starved channel.

The test should cover the case where timer events fail, so nothing else refills the sound. It plays a three-second sound, then runs eight OpNotify callbacks in one Step, each advancing the virtual clock by 250 ms. After the remaining ticks, the headless audio should contain the whole sound, byte for byte and in order.